If a harvest run stops with an error partway through (for example, the pump throws), the window is left stuck. The icon and found lists stay frozen mid-update, Start stays disabled, Stop stays enabled, and the run still counts as active, so the user cannot start another harvest. After a failed run, the window should be usable again and the next Start should work as usual. The error itself should still be reported.

Right now HarvestRun::start clears the images, enables Stop, then runs filesPhase and foldersPhase. If either returns false, start returns early, and otherwise it calls end(Ending::Normal). Nothing undoes the setup if a phase throws. The view's list updates stay open, Start stays disabled, and active_ stays true. The exception just unwinds past all of it. I'll wrap both phases in a catch-all that ends the found and icon list updates, re-enables the Start menu and button, disables Stop, clears active_, and rethrows. Rethrowing matters because the caller still has to report the error. I'm not routing this through end(), since that is probably tied to the normal or stopped outcomes and may do more than a failed run should. That needs a check.

The test gives the harness two paths and makes the first pump throw an Error once. It expects start to throw, list and found depths back at 0, Start menu and button enabled, and active() false. A second start should then complete with three catalogue items, and the harness should stay balanced.